Music playback reports, and waits on, what has been rendered rather than what is heard. The output holds up to about half a second that has not played yet. So the position runs ahead, a Stop keeps sounding until that buffer drains, and WaitUntilDone returns before the last notes are audible. If no output opens, or the sound server goes away mid-piece, the piece silently stops and stays stopped until someone presses Play again. Wanted: position, mode and end as heard; Stop and play-from-a-point that take effect at once; music that comes back by itself soon after its sound server returns.

Today `Perform` opens an output only when a request leaves the player playing. If `OpenOutput` throws, the catch calls `player.Stop()`, so that request plays nothing. When a `Write` fails, the output is reset and the player stopped as well. `Publish` copies `player->Playing()` and `player->PositionTick()`, and both describe the render head. `WaitUntilDone` treats `!s.playing` as done. None of this accounts for the frames the output has taken but not yet played. A stop therefore leaves them sounding, and the reported tick is ahead by the output's latency.

Correcting the position means asking the output how much it still holds, so `AudioOutput` needs a `Latency()` and a `Flush()`; the recording test output overrides both. A plain subtraction of latency frames from the render position is not enough. Piece frames do not advance one-for-one with output frames once the piece has stopped and release tails are being written. So I record, per written block, the piece frame it began at and how far it advanced, and map "latency frames back" onto that record. That is what `HeardPosition` holds. `PiecePlayer` must expose `Frame()` and `TickAt(frame)`, so the heard frame turns into a tick through the same half-frame rounding `PositionTick` uses. If `Latency()` returns negative, which means unknown (a vanishing server, say), I count the whole block as unheard by adding `kBlockFrames` to the previous value.

Stop and play-from-a-point should be heard immediately. They flush the output and forget the write history. Because the output dropped frames it had already been given, the player has to go back to the heard frame: a `Rewind(frame, playing)` that chases channel state when playing and silences otherwise. A stop with an output open rewinds to the heard frame, not playing, so a later Play without a tick resumes from what the listener actually heard. A play that continues a piece already playing does not flush, but a play after a stop does, which drops the release tail. A write failure is handled the same way: rewind to the heard position and keep the piece meant to play, instead of stopping it.

For retrying, polling on every loop pass would burn a core, because a failed open costs tens of milliseconds. Waiting for the next request is what we already do, and it is the complaint. I wrap the output in a `Speaker` with a backoff. After a failure, `retry_after_` starts at zero, so the first retry is immediate. It then doubles and is clamped between `kFirstRetry` (250 ms) and `kLastRetry` (750 ms), which gives 250, 500, then every 750 ms. A successful write resets it to zero. While not open but playing, the thread uses `wait_until(RetryAt())` so requests still wake it. While not open and not playing, it waits indefinitely as before.

Callers must not hang while no output exists. `Publish` gains `waiting_for_output`, and `WaitUntilDone` counts `playing && waiting_for_output` as done. The initial publish in `Run` passes `std::nullopt` instead of a null player. The quiet-close logic moves into `Speaker::Play` unchanged in substance.

Tests should pin down several things. The tick reported while the output holds half a second trails what was written by about that much. `WaitUntilDone` returns only after the output has taken the last frame plus its held latency, ending Stopped at the piece's final tick. A stop flushes once and leaves the position at the heard tick, and resuming plays the remaining duration from there. Play-from-a-point followed by stop adds two more flushes. A broken output is reopened immediately, then at widening intervals never beyond about 750 ms, with the piece resuming from where it was heard.